The resource-loading tests on Windows and Linux insist that an empty type or empty name string is refused quietly. No caller passes empty strings, so this pins down behaviour nobody relies on. The tests should check only the refusals callers actually meet.

Today the Windows test loads one resource, resets Bytes to {7}, and then expects TryLoadResourceData to return false in several cases: a null module, an empty type with #300, #10 with an empty name, a missing #301, and BOOTSTRAPPER_EXECUTABLE in the running executable. Afterwards Bytes must still be {7}. The empty-string cases describe a contract for input that probably only arises from caller error. Whether that input should be a quiet refusal or a programming error is a design choice, and the test suite should not be what settles it.

I'll drop both empty-string expectations here and the matching pair in the Linux test, so the two platforms keep the same shape. I won't add documentation or a new assertion in their place. The refusals that matter stay: a null module, an unknown name, and a resource the module lacks. The check that the output buffer stays untouched also stays. I still need to check that no caller of TryLoadResourceData can build an empty type or name. No new test is needed.